Today veq rejects any positional argument with "unexpected argument", so a saved input data file (as written by Save Input As...) cannot be opened from the command line. Users want to run "veq file" and have the window start with that file's inputs. If more than one file is given, that is a usage error. If the file cannot be loaded, it is reported and the window opens as usual.

Right now main parses with QCommandLineParser and treats any positional argument as a usage error. There is nothing that reads an input data file at start-up. The window is getting a public loadInputFile(path) that reads the file, reports failures through the LoadFailed message, and returns whether it loaded. So main only needs to declare an optional "[file]" positional argument, which also puts it in --help. It should reject more than one file through the same usageError path and kUsageError exit code, and then hand the first file to the window after it is constructed and before app.exec(). I ignore the return value on purpose. A file that fails to load has already been shown to the user as a warning, and the window stays as it started, so there is no reason to exit with an error.

Edge cases: --help and --version still take precedence, but only once the file count has been checked. A missing file or a folder is still reported by the window, not by main. Tests should pin down that two files give the usage error and exit code, that one valid file fills the boxes, and that a bad file leaves the window unchanged.